The UI test helper finds cells and digit buttons by hand-built object names, "Label3_N" and "CommandN" with digit plus 3. Those names also live in the layout. If the layout changes, the test helper drifts without any error. Lookups should take names and indices from the layout, the one place they are defined.

Today the Player helper builds the name for Cell(cell) by formatting "Label3_%1". DigitButton(digit) formats "Command%1" with digit + 3. That offset of 3 is one more than what the layout already knows as FirstDigitButton, and the cell prefix repeats what the layout program used to spell out for its printout. The layout already has CellId, Buttons and FirstDigitButton. So I can include Layout.h and call layout::CellId(cell) for cells, and for digits use layout::Buttons.at(layout::DigitButton(digit)).name. DigitButton currently lives as a local helper in the game-session test, so I am moving it into the layout next to DigitOf. That test will then just use it.

The names come back as layout strings, not QStrings, so I need the Text conversion, which I expect comes from WindowParts.h. Using .at() means a digit that runs past the end of Buttons throws instead of quietly looking up a widget that doesn't exist. The monkey-clicker also builds "Command%1" and should move to Buttons by index the same way. A test should check that each DigitButton(d) maps back through DigitOf to d.